The CSV export of an assembled claim leaves spreadsheet users to turn raw money fields into dollars themselves, and fields the claim form has no display for come out blank. Each row should also give a money field's dollar amount ("157.51"), and show every field's readable value.

Today the comment on ClaimReport::writeCsv promises a nine-column header ending at valid. The test already expects a shown column, so the comment is out of date. I am adding one more column, amount, at the end of the header. It should come from the field's format, through layout.format(i).amount(...) beside shown(...), rather than being worked out in the report. That keeps the money rules with the layout. The amount is empty for any field that is not money. The shown column also needs a rule for when the format yields nothing. In that case the row should carry the raw value with the blanks around it trimmed, so the column is never empty by accident.

The doc comment has to say all of this. It should describe the raw value, the shown value without its surrounding blanks, and the amount in dollars or empty. The writer itself has to change to match. The test should pin the exact eleven-name header, with shown and amount at the end. It should then check every row in record tree order. For shown, it falls back to the trimmed value when the format gives nothing. For amount, it takes the format's amount text. The row count must still equal the header row plus one per field.